The cpuinfo reader gives back only one CPU type name for the whole machine. Anything that wants to describe each logical processor, such as a Win32_Processor-style class, has no per-processor data. It needs the processor number, physical package id, vendor, family, model, stepping and name for each processor. We need a way to get that list from /proc/cpuinfo, or from a test root, with a readable error when the file cannot be read. Machines whose cpuinfo lacks some fields, common on ARM, must still come out sensibly.

Today the file has CpuTypeNameFromCpuinfo, which picks one name out of the whole text, and ReadCpuTypeName, which reads the file under a root and returns an empty string on failure. Nothing splits the text into processor blocks. I will add a parser that walks the lines with TTextLines and SplitKeyValue. It opens a new record whenever a "processor" key carries a non-negative integer, and gathers that block's lines until the next one. A non-numeric "processor" line, like the one some ARM kernels print ("Processor : ARMv7..."), must not start a record. It just stays part of the current block. Lines before the first real processor line fall into a block with no record, and finishing that block does nothing.

For each block I keep the first value of each key, in case a key repeats. PhysicalId falls back to -1 when the field is missing, malformed or negative. The name comes from running CpuTypeNameFromCpuinfo on the block alone. When that is empty I use the whole-file name, since ARM often puts "Hardware" or "model name" once outside the per-CPU blocks. Reusing the existing name logic keeps the single-name reader and the per-processor names in step.

The reader mirrors the existing one: it uses RootedPath and ReadPseudoFile with a 4 MiB cap. Unlike ReadCpuTypeName, it fills an optional error string naming the path and the reason, and returns an empty list on failure. The header needs declarations for both functions and the TProcessorInfo type. Tests should cover a multi-socket x86 sample with correct ids, missing physical id giving -1, the ARM name fallback, the non-numeric processor line, and an unreadable root giving an error.